When a file is chosen in Save As or Open, the whole choice is refused if the working directory cannot be moved to the file's folder. That happens even when the program can name the file by its full path, which works from any working directory. The choice should go through in that case. Refusal should be kept for when the program can only name the file by its bare name and its folder cannot be entered. The chooser documentation should also match what is actually returned.

Today `Adopt` first tries `FromFileName` on the full native path. If that fails, it falls back to the bare file name, prefixing "./" when the name looks like a drive letter and colon. Whichever it gets, it then calls POSIX `chdir` on the parent folder and returns nullopt if that fails. That final check is too strict. A full path leads to the file wherever the working directory is, so a failed folder change does not matter in that branch. Only the bare name depends on the folder having become the working directory.

I am splitting the two branches. When the full path converts, I try to move into the parent folder, ignore any error, and return the path. When only the name converts, the folder change becomes a precondition: on error I return nullopt, and only then do I apply the "./" guard and return the name. I am switching from `chdir` to `std::filesystem::current_path` with an `error_code`. That matches the `error_code` style already used earlier in the function and lets me drop `<unistd.h>`.

The header comment currently promises "the full path of the chosen file". That is wrong whenever the name fallback is used, so it needs to say "the path by which the program names the chosen file". I am updating `Adopt`'s own comment the same way. Callers that assume an absolute result probably need a look.

Tests should pin down four cases:
- A nameable full path whose folder cannot be entered still returns that full path.
- A name-only file whose folder cannot be entered returns nullopt.
- A name-only file in an enterable folder returns the name, and the working directory ends up in that folder.
- A name like "c:x" comes back as "./c:x".